The save dialog's type box shows the pattern list twice for our filters. We pass entries like "图像(*.bmp) (*.bmp *.csv)", where the name already carries its own pattern, and the box shows all of it, repeating the list. It should show each type once, as "图像(*.bmp)" and "表格(* .csv)". Only what is displayed should change. The full pattern list must still decide which files the dialog lists, in the order given. The caller must still learn which type was chosen by its position in the request. The tests should state this so it cannot quietly regress.

Today the save dialog passes the request's filters to QFileDialog as they are, and the combo box shows each whole string. Our filter strings are awkward. The name part ends in a parenthesised pattern ("图像(*.bmp)"), and the real pattern list follows it ("(*.bmp *.csv)"). The result reads as the type plus a second, longer list. The existing tests go along with this: saveDialogOffersTheRequest expects selectedNameFilter() to equal kFilters.first(), and saveDialogReportsTheChosenType expects kFilters[1].

The fix I want is for the dialog to hide the trailing details with QFileDialog::HideNameFilterDetails. I could strip the pattern list myself before passing the filters, but then "图像(*.bmp)" would become the only pattern source. The dialog would list only *.bmp and drop *.csv, which changes which files appear. The option keeps the full string as the filter and changes only the label. The catch is that selectedNameFilter() then reports the shown text, not the string we passed. So the index the save call returns can no longer come from a plain indexOf on request.filters, which would give -1. The dialog code needs a lookup that tries an exact match first. Failing that, it takes the filter that starts with the shown text and continues, after whitespace, with "(".

That decides how the tests change. A new constant, kShownTypes, holds what the box should display: "图像(*.bmp)" and "表格(* .csv)". The two existing assertions on selectedNameFilter() switch to it, because that is now what the dialog honestly reports. The assertion that nameFilters() still equals kFilters stays as it is, since the option does not rewrite the stored filters.

I also want a test that pins the whole behaviour down, not just the reported string. It reads every item of fileTypeCombo and compares the list to kShownTypes, so each name appears once and nothing trails it. It finds the dialog's QFileSystemModel and checks that its nameFilters are "*.bmp", "*.csv" for the first type. After switching to the second type, they should be "*.csv", "*.bmp". That proves the hidden list still governs the listing, in the order written. Setting the current index alone probably does not make the dialog reapply the filter, since it reacts to user activation. So the test also emits activated(1) on the combo. It then fills in a name, accepts, and checks that filterIndex comes back as 1. A `seen` flag guards against the callback never running and the test passing vacuously.

The second filter is a deliberate edge case. Its name "表格(* .csv)" has a space inside its own parentheses, and its pattern list starts with *.csv, not *.bmp. The display therefore has to keep the name intact, and the order check has to tell the two types apart. For the index mapping, the exact match runs first. The prefix match also requires a "(" after the shown text, so a name cannot be mistaken for a bare prefix of an unrelated filter. Whether two filters could share a shown name is worth a thought. With our filter lists they do not, and the first match wins.

The test file needs the QFileSystemModel include for the new lookup. The cancel test and the clipboard test do not depend on the type box and should need no change. The other saveFile callers probably rely only on filterIndex, which keeps its meaning, but that is worth a quick look.